Counters keep only one running total. There is no way to tell how many hits a counter got on a given day or over the last week. Operators want to turn on a per-day history of hits, using `history=DAYS` in the `global` section and `tz=` to set whose midnight ends a day. They want to read each counter's recent days and the site's totals, and to import past days. The in-memory backend has to count these days the same way the file backend does, including through resets, deletes and imports, so that no hits are lost or counted twice.

In the memory backend, CommitPass walks the table under the shared lock. For each live entry whose value differs from its committed value, it adds the modulo-2^32 step count to `advances`. Nothing records which day those steps belong to. Reset and SetCounters overwrite both the value and the committed value. Whatever hits were counted since the last pass therefore vanish from any per-day view, because the pass never sees them as a difference. For the table, Delete only calls `table_.MarkDeleted`, which would leave a reused slot carrying the old counter's days.

The base class now has helpers for this, and I'll route the memory backend through them so it matches the file backend. CommitPass calls BeginHistoryDay once per pass, so the history rolls to today before any entry is visited. Each entry's `steps` is then kept as a separate value, added to `advances` and handed to AddDayHits with that one day. Reset and the existing-entry branch of SetCounters call KeepPendingHits before overwriting, so pending hits join today's. Newly appended entries skip it, since AppendEntry starts them with empty days. Delete goes through DeleteEntry. A new SetDays override takes `mutex_`, returns `failure_` when it is set (as the other memory operations do), then applies the entries under the unique table lock. I expect none of this to touch the figures RecordPass receives, but that needs a look.

Tests should pin down several cases: a pass crediting today's day with the exact steps, including across a wraparound of the int32 value; a reset between passes keeping those pending hits on today; an import of an existing counter doing the same while a newly added one starts empty; a deleted counter's slot not leaking days; SetDays failing with the injected failure; and, with history off, AddDayHits doing nothing.